The rules file for the Internet window has become a catch-all. Building the QRZ look-up address is its own concern and should stand apart from the caption and site-page rules, so it can be reused and tested alone. Its behaviour must not change: ordinary callsigns are appended as they are, an empty callsign gives the root, and any text stays one encoded path segment on the same site.

Separately, the window and its host should no longer open the settings file themselves from a path. The caller should own the SettingsStore and pass it in.

Today qrzLookupAddress sits in the internet namespace next to windowCaption and sitePage. It is the only reason those rules pull in QUrl. It adds a "/" to the root when missing, and returns the root for an empty callsign, "." or "..". Those two stay path steps even when percent-encoded. Anything else is appended through QUrl::toPercentEncoding. The rules test carries a whole group of cases for it: plain and lower-case callsigns with "-L"/"-R", empty text, a root without a slash, a table of hostile inputs checked through QUrl for host, query, fragment and a single segment, and a non-ASCII callsign encoded as UTF-8. None of that belongs with the caption and site-page checks.

I'll take the function out of the rules unit into a unit of its own, keeping its body and behaviour exactly as they are. Then the rules source and this test file can both drop the QUrl include, and this test file keeps only the caption and site-page cases. The QRZ cases go with the function rather than being lost. The hostile-input table, the "."/".."/"%2e%2e" checks and the UTF-8 case are what must still pin it down. Form1::Command1_Click will include the new header and call qrzLookupAddress without the internet:: prefix. I'll check whether anything else still calls the qualified name.

While touching Form1 I also want the settings ownership sorted out. Form1 currently builds its own SettingsStore from a path, and InternetWindowHost keeps that path to hand on. Instead, both will hold a SettingsStore reference that the caller supplies and that must outlive them. I'll note that requirement in both headers. I'm also putting echoLinks before browsers in the host constructor and ordering the members to match, so the initialiser list follows declaration order.

The test rigs need care with this. SettingsStore has to be declared before the host in each Rig struct so it is constructed first and destroyed last. The lambdas have to swap places to follow the new argument order. The "next run" test and the unwritable-folder test need their own SettingsStore on the same or missing path before building a second host. A test should still show that a second store on the same file reads back the saved position and check box. It should also show that saving into a missing folder reports failure while the window carries on.